The program settings editor cannot show the GCode View page properly today. That page holds colour settings, size sliders such as the path line width and tool tip size, and a choice between spectral and gradient colouring for the RV and RZ views. The editor has only text edits, lists, checks and buttons, so none of these can be seen or changed. It also has no live preview editor, no way to pick an editor text colour, and no way to load or save a theme. The page should be fully usable, including opening the theme and background image choosers in sensible folders, so that users can tune how GCode looks.

Today each control record in the frame holds an Edit, a List, a Check, a Label, a UnitLabel and a Button. AddControl builds one of these per entry kind, and UpdateControls pushes a TProgramSettingControlState into them. There is no colour or slider entry, so the colour settings and the size settings of the GCode View page have no widget to show them. The display state also has no field for a colour or a position. That state is the root of the gap. I will give TControl a TColorSwatch and a QSlider. AddControl will create them for pse_Color and pse_TrackBar. The slider's range comes from the descriptor's Min and Max, and it gets a unit label beside it for the "3.0 px" style text. The handlers ColorMouseDown and TrackBarChange will commit through new commit functions.

Some parts of the page are not one setting per control: the spectrum bars, the gradient swatches that replace them in gradient mode, the editor colour combo with its define-colour swatch, and the preview TGCodeEditor. I could force them into the generic table, but the bars and the combo do not map to a single descriptor. So I will build them in a separate BuildGCodeViewExtras. An UpdateGCodeView will take the RVSpectraFrame and RZSpectraFrame states from the display map and show or hide the bars. Visibility follows ControlVisible, which keys on RVColorMode and RZColorMode. The preview editor is exposed through GCodeEditor() so the owner can react to it. TProgramSettingsMachine gains MachineCustomizePath for the background image chooser and ThemesPath for the theme choosers. An empty ThemesPath means the chooser opens at its own start. ThemeClick(bool Save) covers both loading and saving a theme.

There are a few edge cases. UpdateControls already sets a slider only when its value differs. I still need to check that a programmatic setValue does not commit twice through valueChanged, or that any echo is harmless. File-path edits turn red when the file is missing, but the value is stored all the same. A list whose stored value is a string matches on the item text, and an unknown text shows no item and is left as it is. The PointsForBlock edit is enabled only when SetPointsForBlock is on.

Tests should pin down several things. ProgramSettingsDisplay should report Color and Position for swatch and track-bar controls. The path line size text should read in tenths of a pixel and the tool tip size in whole pixels. The gradient swatches and spectrum bars should swap with the colour mode. A swatch commit on a name that is not a swatch should store nothing. A missing file should set Missing.